The command-line client cannot ask the host for particular LU or device names. Users need to pass one or more of them on the command line. Today it also accepts any rows by columns for any terminal type, even sizes that terminal does not have. An unsupported size should be refused with a clear message and not sent to the host.

Today main copies the terminal kind, rows and columns into the profile with bare static_casts to std::uint16_t. Nothing checks whether the chosen terminal has that screen size, so a size like 3279 at an odd rows-by-columns goes straight to the host. The profile has a SetTerminalType method that takes a CCorvinaTerminalTypes table. Calling it instead of setting the three fields by hand keeps the size rules in one place and gives a result I can test. If it fails, I print the terminal's short name and the rows-by-columns pair to std::cerr and return 2. I think that is the status used for usage errors, but I still need to check.

The other half is LU names. The options gain a luNames string, filled by --lu, and I copy it unchanged into profile->luName. The help text says the names are separated by ";". The telnet layer tests pass "DEV1,DEV2", though, so I need to confirm which separators the session splits on. The telnet tests should pin down that NEW-ENVIRON hands out the names in turn and repeats the last one. They should also check that it refuses when no name is given. A CLI test against the test host should check the reported device name. It would also be worth covering the exit status for a bad --size.